When a sheet gives the same 组号 in one chapter to a second case, to a second matching group with a different option list, or to a question of another type, the import handles it silently. Rows of the same type are merged into the first group and appear under the first case's text or the first option list, where they do not belong. A number reused by another type quietly becomes a separate group. Instead, such rows should be refused, and each should carry a message naming the number, the line where it was first used and what it was used for. The first group should stay as it was.

Right now the draft key for a row with a 组号 is chapter, qtypeid and group joined together. Two rows with the same number and type in one chapter therefore always land in the same Draft, whatever their case text or options. A second case under number 5 gets folded into the first, and its questions are stored under the first case's lead. The same number used for a B1 row after an A3/A4 case gets a different key because the qtypeid differs, so nothing flags it even though the number clearly means one group to whoever wrote the sheet.

I want the key for an explicit number to be chapter and group only. When that key already exists, I compare the row with the existing draft. If the type differs, or the row has its own group text and it differs from the draft's lead, or it is a matching row whose non-empty option list differs from the draft's, the reuse is a conflict. The checks go in a small helper, reuseOf, that returns the reason text, or an empty string if the row may join. If it may join, I return the existing draft and close the open group. If not, I still create a new Draft, record the conflict on it and insert it under the same key. Rows without an explicit number keep their old key of chapter plus qtypeid, so ungrouped single questions still collect per type as before.

I prefer giving the conflicting rows their own draft over failing them one by one in place. Because the map entry then points to the newest draft, later rows of that number that have no text of their own follow the conflicting group and fail with it. They are not attached to the first case. When the draft is built, every row in a conflicting draft is failed with the stored reason, and the first group is left untouched. The messages use the first row's line and name the type through types_.nameOf, or say 另一个案例, 另一个配伍题组 or 另一组备选答案.

Some edge cases need care. An empty group text or an empty lead on either side is not a conflict, so continuation rows of a case still join it. The option comparison only applies to matching groups and only when both sides have options. The case and matching wording is chosen from the incoming row's kind.

Tests should cover one case under one number importing cleanly. A second case under the same number should fail both of its rows with the right reason. A B1 row reusing an A3/A4 number should fail. A third matching row with a different option list should fail. In each case, the stored content should show the first group unchanged.